When a second copy of vorandel is started while another already runs, it quietly hands over its command line and exits. To the person who launched it, that looks like a crash. It should say on stderr which folder it would have run on and which process is already running. It should also say whether the running copy took the command line or did not answer.

Right now Become_First tries the lock. On LockFailedError it resets the lock and returns Instance_Role::Second. Start_Up then calls Hand_Over, ignores the bool it returns, and ends deferred without printing anything. The running instance's pid is available from QLockFile::getLockInfo, but only before the lock object is reset, so I read it there and store it in the link. Running_Pid exposes it and returns 0 when getLockInfo fails. I keep the message text in one free function that takes the app folder, the pid and the handed-over flag. With the pid at 0, the text just says "another copy".

Start_Up keeps Hand_Over's result and prints the notice to stderr with fprintf. Printing it before the deferred end means it is not lost. The existing later-instance tests should capture stderr. They should check that it contains the exact notice for both outcomes: a normal hand-over, and a stuck running copy whose socket is removed. The one with the stuck running copy should also check that the test process's own pid appears in the text as "(process N)".